How a link to a router goes wrong is described in two places that do not match. The router link keeps its own nested enumeration of link problems, and the main window has one handler for an unanswered request and another for a failed connection. Firmware uploads also take a file name, and the link reads and checks the file itself. I want one shared description of a link problem that the window, the command-line tool and the tests can all use. Reading a firmware file should happen before the link is involved. The link tests should keep checking the same failures against that description.

Today the router link declares its own nested enumeration of problems, with values NoAnswer, OutdatedTls, ConnectionRefused, NotReachable, CertificateRefused and ConnectionFailed. It registers that enumeration with Q_ENUM and reports it through the linkProblem signal together with an integer detail. The tests spy on that signal and read the first argument as RouterLink::LinkProblem. They check the second argument as an int: the unanswered primitive, or 0 for a failed attempt. The link also offers an uploadFirmware overload that takes a file name, reads and checks the image, and remembers why it refused the file through firmwareFileRefusal and firmwareImageProblem.

Keeping the enumeration inside the link makes every consumer depend on the whole link header just to name a problem. The window shows the cost: it has onAnswerMissing, which switches on raw primitives, and a separate onConnectionFailed. It is also getting a roll-out mode where problems must be told per router rather than in boxes. So I am moving the problem into its own type in LinkProblem.h, which the link header includes. The window then handles one problem value in onProblem, asking it for kind() and request(). I could keep the nested enum and add an alias, but that would leave two names for the same thing, and the window already needs more than an enum: it needs the request the problem concerns.

Firmware reading goes the same way. The link should not know about input files or image checks, so the file-name overload and the two refusal getters go away, along with the model includes for FirmwareImage and InputFile. Callers read the image with FirmwareImageFile::read and pass the shared pointer to the remaining overload. Its comment now says it finishes with false at once for an image that is not sound, or when no device is connected.

In this test file the changes are mechanical but need care. I include session/FirmwareImageFile.h and build the image with FirmwareImageFile::read(file.fileName()) before the upload that never gets its result. Every value<RouterLink::LinkProblem>() becomes value<LinkProblem::Kind>(), and the enumerators change to match. The data-driven failedAttemptSaysWhy uses the kind as a column type in addColumn and QFETCH. That only compiles if the kind is still registered as a metatype, so the new type has to keep a Q_ENUM or equivalent registration.

The tests should keep pinning the same behaviour. An unanswered request yields NoAnswer, its primitive as detail, and a return to "Idle". An unreported firmware result yields NoAnswer with FURQ, exactly one finished call, and false. A TLS 1.1-only device yields OutdatedTls, and a refused upgrade yields ConnectionRefused, each with detail 0 and two state changes. A connection to port 1 on ::1 is given up as ConnectionRefused. The second signal argument is still read with toInt(), so whatever the signal now carries there must still convert to the primitive or to 0.

Beyond this file, the window, the command-line session code and any other place that named RouterLink::LinkProblem or called the file-name overload need updating. The main window's message texts need a look to confirm that onProblem still covers the FURQ case, where it is unknown whether the router installed the image, and the cases where a configuration read or save went unanswered. I also want to check that the new refused-value kind and its status-read request do not change what these link tests expect.